During a run the scene widget asks for a repaint every time the surface changes, and a run can change the surface up to a thousand times a second. The screen only shows a frame at its refresh rate, so most of those repaint requests are wasted work. Changes that arrive within one frame of the last repaint should be collected and shown together at the next frame. A change that comes after a quiet spell should still appear immediately, so interactive edits don't feel delayed. A test should cover both behaviours.

Right now showChanges takes the surface's dirty region, clips it to the widget rect, and calls update on it straight away whenever it isn't empty. Qt merges pending update calls until the next paint event, but that doesn't hold paints back to the display's pace. A run that marks the surface dirty many times a second can trigger far more paint events than the screen will ever show. What's missing is a floor on the interval between repaints.

I'll keep a pending QRegion and a QElapsedTimer that records when the last repaint was issued. showChanges adds the new dirty region to pending. If enough time has passed since the last repaint, it shows the pending region at once. If not, it starts a single-shot precise QTimer for the remainder of the frame. While that timer is running, later calls only add to pending and return. The frame length comes from the widget's screen refresh rate, clamped to between 4 and 20 ms, with 16 ms used when the rate looks bogus. I prefer this to a fixed timer that ticks all the time, because an idle widget then costs nothing and a single edit after a pause still paints with no delay. On the first call sinceShown_ is still invalid, so I treat it as a full frame having passed.

The edge case I need to handle is a pending region made of many small rects, which gets expensive to keep merging. Once it goes past 256 rects I collapse it to its bounding rect, which is cheap to paint. Showing the pending region also restarts the elapsed timer, so the timer's timeout and the immediate path share one helper. The header needs the new members, and its comment should explain why changes are batched.

The test runs a bare SceneSurface and SceneWidget and records paint events with an event filter. After everything settles, one change has to paint at once. Two more changes made right after must produce no paint until a frame has gone by. Because a frame is at least 4 ms, I only assert "no paint yet" when the test actually got there within 4 ms, since a loaded machine can't prove anything otherwise. After settling, exactly one more paint must cover both rects.